The plot windows need several improvements. In print or greyscale the lines of a chart can only be told apart by colour. A haploid series also draws a Fit line that is always 0 over its DG line. The vertical scale is fixed, so small changes look flat. When a series' plot file has been deleted, the charts still show the previous series' horizontal axis. There is no way to get the drawn numbers out of a chart. Wanted: dashed lines that differ, no Fit line for haploids, a toggleable "Fit y to data" with round limits, a clean failure for a missing file, "Export data..." to CSV, and sharper PNGs.

Today `PlotForm::SetUpChart` adds every line through `AddLine` with a solid pen, so only colour separates p from q or DG from Fit, and the four clone frequencies on the vegetative window. Each chart's context menu has only the save action. The left axis keeps the yMin, yMax and yStep it was built with. `Fill` clears the lines and calls the loader. If the loader throws, it sets "Nothing drawn" and rethrows without redrawing, so the horizontal axis set for the previous series stays on the empty charts. That last point is the actual cause of the stale-axis complaint. Drawing an empty `PlotTable` in the catch path resets the axes the same way a normal draw does.

For telling lines apart, I give each `Line` a pen style and let `AddLine` take it, defaulting to solid so other callers are unaffected. The test needs the two lines of each chart to differ. On the clonal window all four styles must also be distinct, because those lines are the same kind of quantity.

The haploid Fit line is a ploidy question, not a data question. `Fill` knows the parameters, so it can hide the fourth line when Ploidy is "Haploid" and show it again otherwise. The test has to go haploid, diploid, haploid, so that a hidden line that never comes back, or one that never hides again, is caught. The DG line must stay visible throughout.

Fitting y to data is a checkable action on each chart. It needs the fixed scale remembered per chart, so `Chart` now carries the y axis and its original limits. An `UpdateLeftAxis` routine either restores the fixed scale or fits over the points of the visible lines only; otherwise a hidden haploid Fit at 0 would stretch the range. I would rather have round ticks than the raw min and max, since the axis has to read well. So the step is 1, 2 or 5 times a power of ten, the limits are whole steps, there are at most six ticks, and there is no more than one step of slack on either side. It is rerun after every `Draw`, so a new series keeps the fit. The test checks all of these properties and that toggling back restores exactly the fixed pair.

Export writes the table that was last drawn, not points read back from the chart series, so values match the file. That means keeping the loaded table after a successful fill and dropping it at the start of each fill. The columns follow what is drawn. The sexual window gives generation, p, q, DG, plus Fit only for diploids. The clonal window gives the four f columns. The file dialog should offer a *.csv filter. An unwritable destination must report a message that names the path, which under the French locale reads "Fichier introuvable". Rows should be the header plus one per generation, 62 for T = 0 to 60.

Saved PNGs should record twice the screen's 96 dpi. The save test now reads the image back and checks dotsPerMeterX converts to about 192. The save code probably needs a look to confirm it sets that resolution. Beyond that, this test file only gets its include order and one long assertion tidied.